The session fuzzer's check on what the plug-in instance holds counts only heap bytes and private files. Memory the plug-in maps directly is invisible to it. Such memory can grow without the check firing, and it can outlive the instance without anyone noticing. The held-memory rule should count mapped memory alongside the heap, and the verbose trace should show how much of each figure is mapped. A failed session must also still produce its log and the saved input when the plug-in's file-size limit is in force, so that the failure can be reported and reproduced.

In checkHoldings today, "held" is computed as heapBytes() minus a baseline (ours, which is heapBase_ plus the capacity of the last load's built bytes). Private-file bytes from disk are added to that. The peak comes from heapPeakSinceMark(). So a plug-in that keeps its audio or documents in mappings is compared with its content need while most of its footprint goes uncounted. The constructor's calibration of constant_ now includes mappedBytes(), and the end-of-run check for mappings that outlive the instance compares mappingsHeld() with mappingsBase_. For the rule to be consistent, checkHoldings has to add mapped bytes too, or constant_ will have absorbed mappings that the per-action check then ignores.

I am only subtracting ours from the heap term, because that baseline is heap memory the session itself holds. The mapped term goes in whole, since the session makes no mappings the instance owns; the mappingsBase_ comment says as much. The peak switches to heldPeakSinceMark() to match the markHeapPeak-to-markPeak rename elsewhere, so the peak also covers mappings. I read mappedBytes() once into a local because it probably walks the process's mappings and isn't free. The broken() message now reports the combined memory figure. In the verbose line I print the mapped share in parentheses so a reader can tell which kind grew.

The verbose fprintf now runs inside outside_.asAnotherProgram. While the plug-in runs, a file-size limit applies, and writing the trace to a redirected stderr could hit EFBIG and be blamed on the plug-in; run() now checks takeWritePastFileSizeLimit(). For the same reason, broken() has to call outside_.discard() before it writes, not after. Otherwise the abort log, and the fuzzer's copy of the input, could be cut short by the limit meant for the instance.

A test should hold a plug-in stub that maps a large region on an action and confirm that checkHoldings fails with the memory figure including it. It should also confirm that a long verbose run with stderr sent to a file never reports a write past the limit. Finally, it should confirm that broken() output appears in full under a small limit.